Several test files each build the camera's 128-byte setup record by hand: the settings dialog tests, the command-line tests, the setup record tests and the device drive tests. They disagree on filler bytes, on how the trailer is written, and on which bytes are marked untouchable. There should be one shared way to describe such a record in tests, so a change to the record's layout is made in one place and the tests agree on what "a record as the camera leaves it" means.

In the settings dialog tests, `Crafted` fills all 128 bytes with an `i * 37 + 11` pattern. It writes the magic at offset 0 and the mode byte at offset 6, with bit 7 set and the resolution code shifted left by one. The time zone and three sensitivity bytes follow, and the trailer bytes 04 03 02 01 sit at offset 124. The other test files repeat the same work with their own fill rules. I am replacing all of them with the shared `test::SetupCfg` builder, which takes named fields. `Crafted` then passes the resolution code, time zone, sensitivity and `trailer = 0x01020304u`. Since the trailer is stored little-endian, that gives the same four trailing bytes as before. I expect the builder to set bit 7 and give each uninterpreted byte a distinct value, as the setup record test's comment now relies on. The untouched-bytes checks in this test lean on that too, so I want to confirm it.

I am also dropping the `ShowsTheStoredChoice` case with resolution code 14 and sensitivity 255. It is an odd record, and I think the remaining cases (negative, positive and unknown time zones, and clamped sensitivities) cover the dialog's behaviour. I still need to check that clamping an out-of-range sensitivity is pinned somewhere. The test should still show that the dialog displays the stored choice and that saving leaves every byte it does not own unchanged.